The process-output code in the services layer still reaches the editor's line cache, redraw flags and view checks through hidden global accessors. Meanwhile the text layer is moving to take the text state explicitly: the current line, the view snapshot, the edit settings and the redraw bits all belong to a particular interpreter's text state. This file should follow the new calling convention, so that shell output, the newline at the mark, reading input after the mark, and refreshing all act on the text state of the interpreter that owns the services, not an implicit global one.

Today `refresh` ORs the caller's bits into `redraw_bits()`. `views_follow` calls `view_check_row(p)` after moving a view's row down with the output. `proc_insert_output`, `proc_newline_at_mark` and `proc_input_after_mark` each call `line_flush_if(buf)` on the mark's buffer before touching lines. The aim is that a dirty current line is written back and the row checks are made against the right state. All of these resolve the text state through a global lookup. The text layer is changing those helpers to take a `TextState&`: `redraw_bits`, `current_line`, `view_snap`, `view_check_row`, `line_flush_if` and others. The old zero-argument forms are going away, so this file has to pass a state explicitly.

Every function here already has a `ServicesState& ss`, and `interp_of(ss)` is already used nearby to reach the owning interpreter. So `interp_of(ss).text` is the natural argument. It ties the flush and redraw to the interpreter these services belong to. Other call sites use `text_state()` or `interp_current().text` because they have no services handle. I prefer deriving the state from `ss` because it doesn't depend on which interpreter happens to be current. `views_follow` runs its work inside a lambda, so I need to check that `ss` is reachable there. It probably is captured already, since the enclosing code uses `proc(ss)`.

Behaviour should not change when there is a single interpreter: the same flush, the same redraw bits, the same row clamping. A test should insert process output into a buffer whose current line is dirty in a view. It should confirm that the edit is flushed before the output lands, that the view follows the output rows, and that the redraw bits (`kOutputRedraw`, plus `kUnmodifiedRedraw` when the buffer was unmodified) appear on that interpreter's text state.